The game only ever loads its sounds and tune from the da/ folder beside its own executable, so a player cannot try a different set of sounds without replacing the game's files. Players should be able to name another folder with --data, and the game should refuse to start with a clear one-line message if that folder has no da/. Also, the hint shown when there is no display suggests "xvfb-run talvessa", which is wrong when the game was started some other way.

Right now SdlPlatform::Open builds the platform with BasePath() as its data location, so there is no way to redirect it. SdlPlatformOptions gains a dataFolder string, filled from the parsed GameOptions. Empty means the game's own folder. In Open I resolve the folder once through DataFolder(BasePath(), options.dataFolder), which gives an optional path, and pass the resolved path to the constructor in place of BasePath(). Doing the check inside Open, rather than in the argument parser, keeps all filesystem decisions in the platform layer. It also lets the failure reuse the existing error-string contract that callers already print.

I put the check at the very top of Open, before any video driver is chosen or a window is created, so a bad --data fails fast and leaves no window behind. The message is "no folder da in " plus the given folder, then "(the data folder given by --data)". That wording only makes sense when a folder was actually given. So I need to confirm that DataFolder always succeeds for an empty request and falls back to the base path. The header comment on Open also has to list this new reason for returning null.

While here, I'm rewording the no-display hint to "xvfb-run -a followed by the command you ran". The old hint assumed the game is launched as a bare "talvessa" on PATH, and with -a, xvfb-run picks a free display number itself. Tests should pin down two cases. A --data folder without da/ must return null with that exact error, before any window exists. A folder that has da/ must be the one the platform reads its sounds and tune from.